The upload answer tests today run only over an unpaced line and a paced line at full speed. Nothing checks what happens when the receiver is paced and also slow, taking about half a second over each answer. Uploads have to stay correct in that case too. One fault should be retried to success with the right records on each side, and two faults should report the second failure's message. Please extend the upload answer coverage to include a paced, slow receiver. Without it, timing bugs in how the upload waits for answers could go unnoticed.

The upload answer suite is parameterised over kAnswerPaths and a Line. Line currently has Unpaced, Paced and PacedReadSlowly, and the suite instantiates only Unpaced and Paced. In the fixture setup, cfg.pace_9600 is set for any line other than Unpaced and cfg.pace_chunk is set to 1. After StartConfigured, the reply wait base goes to kPacedReplyWaitBase whenever pacing is on. So a receiver that answers slowly is never exercised on the upload path, and that is the gap I want to close.

I'll add a fourth Line value, PacedSlowReceiver, and give it its own entry in kLineNames so the test names stay readable. In setup, that line calls slowReceiver(cfg) on the config before the start. It then uses kSlowReplyWaitBase rather than the paced base, because half a second per answer would probably outrun the ordinary paced wait and give spurious failures. Whether the slow-receiver helper and that wait constant already exist with those meanings still needs a look; if they don't, they must be added with the other helpers. Pacing stays on for this line, since it is not Unpaced. The line list passed to INSTANTIATE_TEST_SUITE_P grows to include the new value. PacedReadSlowly is still left out of the upload suite, as it is today.

The branch order matters: the slow-receiver check must come before the generic paced one. Otherwise the paced base would win, because pace_9600 is true for this line too. The block comment above the enum should also say that upload answers are read from a paced receiver taking half a second over each answer. What the tests should pin down is the same for every line: with one fault, the retry succeeds with the right records on both sides; with two faults, the message of the second failure is reported.